A clip added to a screen with OEngine::Add is meant to stay alive for the caller that holds its pointer. Today its lifetime still counts down, and the screen's tick deletes it at zero, leaving that caller with a dangling pointer. Such a clip should end only when it is removed or the screen ends.

Right now OClip::Tick decrements any positive lifetime without regard to who holds the clip. OEngine::Tick then drops every clip whose lifetime is 0. Only the kFrameExpire script action checks `held` before ending a clip, so the lifetime path bypasses that protection. I want to stop the countdown while the clip is held, rather than let it run and only skip the deletion. That way a clip taken back off the screen still has its remaining lifetime. As a second guard, OEngine::Tick also keeps any held clip, even one that came in with lifetime already at 0. For the expire action, `dying` is the parent when there is one, so a held top-level clip still protects its children's scripts.

The flag becomes private `held_`, with OEngine as a friend, so that only the screen sets it. I also expose a read-only Held(). AddClip and AddControl share one Insert path that clears the flag. RemoveClip without destroy and RemoveAllClips must clear it too, because a removed clip is no longer held. OEngine::Add probably needs to go through Insert with held set. AddClip now returns nothing, so its callers need a look. Tests should check four things. A held clip outlives its lifetime and keeps that lifetime unchanged. An AddClip clip still expires. An expire frame on a held clip does nothing. A clip removed without destroy comes back unheld.